The HTML explanation output is currently built straight into the command-line tool, so the picture and HTML rendering code always ships with it. We want that rendering to be loadable separately. When it is unavailable, `explain` with HTML output should stop early with a clear, distinct exit code instead of failing partway. Plain-text explanations must keep working without the picture support.

Right now `GridlarkCli::explain` calls `HtmlExplanation::head`, `title`, `foot` and `section` directly. That ties the CLI binary to the HTML and picture code at link time. I want that code to sit behind a runtime-loaded module, `PictureModule::load()`, which returns a table of `PictureFunctions`, or null when it can't be loaded. I load it only when `html` is set, so the text path never touches it. If loading fails, I return before reading any inputs, which means no partial output and no head without a foot. The HTML head, foot and per-item section then come through the function table. The head now takes `inputs` directly and builds the title inside the module.

The header needs a new exit code. I'll pick 69, next to `exitUsage = 64`, because it is the conventional "service unavailable" value. It should include `PictureModule.h`. I'm also moving `PrintOptions` out, since printing likely uses the same module; where it ends up still needs a look. Tests should cover three cases. With the module missing, `explain` with html returns `exitNoPictures` and writes nothing. Without html, `explain` succeeds. With the module present, the HTML output still has the head, the sections and the foot.